On the ticket screen, a subject that is one long word with no blanks, such as a long reference or URL, cannot wrap. It widens the thread past its column. A subject should always stay within the column width, breaking inside the word when it has to.

Today `_subject` is a plain QLabel with Qt::PlainText and word wrap turned on. QLabel's word wrap breaks only at blanks. A subject with no blank keeps its full width as its minimum, and the layout grows the content to fit it. The project already has a WrapLabel that also breaks inside words, and Tile and InfoLine are being moved to it for the same reason. Using it here keeps all three places behaving the same. A screen-specific fix, such as eliding the text or fixing the label's width, would cut a subject the member needs to read.

I'll construct it with an empty string and keep the object name "subject" and the heading font, so styling and lookups still work. I assume WrapLabel is plain text and wraps by default, so the separate calls that set those can go; I still need to confirm that. A test should fill the subject with a long unbroken string, lay out the screen, and run the layout-fault check. It should show no label taller in its lines than its height and no widening of the thread column.